When the X server has no display or lacks the XTEST extension, the fake pointer's moves and presses fail with no sign of it. A gesture run then just waits out its limit and reports a confusing miss. A failed send should stop at once with a clear message. Releasing the left button should also be possible without dropping any held modifiers.

Right now `FakeInput::Move`, `Button` and `Key` check only that the extension's function pointers are set. They still call through with `m_display` even when it is null. `SendMove` ignores what `Move` returns, so a missing XTEST shows up only later, as the view not seeing the move within `kStepLimitMs`. I will make each send return false when there is no display, and have `SendMove` print that the X server takes no test input and return false at once. That names the real cause instead of the "did not see the pointer's move" diagnostic. In that diagnostic, `view` can be null but `capture == view->GetWindow()` dereferences it anyway. I will take the window once, guarded by `view`, and compare both `under` and `capture` against it.

`LetGo` releases the button and clears the modifiers together. I am splitting out a private `LetGoOfTheButton` in the header, so that when the left button is down, a caller can release it and keep Ctrl or Shift held. `LetGo` becomes that call followed by `HoldModifiers(0)`. Separately, the random-history test draws several values inside one call's argument list. The order those arguments are evaluated in is left to the compiler, so the same seed could produce a different history on another compiler. I will move each draw into its own statement. A test should pin down that a seed always produces the same gestures.